The rotate-copy command and the other copy commands each carry their own copy of the same page checks: both pages must exist, and a 24-bit page may not be copied to an 8-bit one. Each also repeats the lookup of a page's anti-aliasing page. The copies can drift apart. The messages and behaviour should stay the same, but each rule should be stated once and shared.

Right now op_grp_rotate_copy builds a "grp_rotate_copy(src->dst) : " prefix and looks up both buffers. It reports "…のページが存在しません" with the missing page number when either buffer is absent, and "24Bit->8Bitのコピーです" when an 8-bit target would receive a 24-bit source. Then it locks, rotates, and finds the anti pages through vidpage_find and anti_page != -1 before mirroring the rotation onto them. The scaled copy performs the same checks with its own name. The anti lookup is also repeated in weigh_anti. I want one shared check that takes the operation name and produces the same report text. A caller must still get a false result and return before update_lock, so no lock is taken when the pages are unusable.

I would rather not let the helper hand back the buffers. The rotate path looks them up again with page_find, which keeps the helper's signature simple. For the anti pages I call anti_buffer(src) and anti_buffer(dst), which should return null when there is no VIDPAGE or no anti page. That matches the present ternaries, and the copy still runs only when both exist. Once the head string goes, the <string> include is no longer needed. A test should check the exact report text for a missing source, a missing destination, and a 24→8 copy, and it should check that the anti pages are rotated only when both exist.